Several declarations in the report header run past the line length the rest of the codebase keeps to. Examples are the TRptPrintPanelEvent alias and TRptImage::PrintPicture. The header should be rewrapped to that limit, with no change in behaviour, so it matches the formatting of the neighbouring sources.

The header holds two overlong lines. One is the TRptPrintPanelEvent alias, a std::function taking a TRptPanel, a TRptCanvas and a const TRptBounds. The other is the protected TRptImage::PrintPicture declaration with its canvas, rect, creatorAlias and sequentialNames parameters. Both exceed the column limit that the implementation files are being reflowed to at the same time, so the header has to follow or it will be the odd one out. I break the alias after the equals sign and indent the std::function type on the next line. I move sequentialNames onto a continuation line aligned with the opening parenthesis.

This is formatting only. The signatures, parameter order, default-free declarations and the surrounding members (picture_, random_) stay the same, so no callers need to change. There is nothing new to test. It is enough that the project still builds and the existing report tests still pass.